On the user centre home page, if the account summary is requested twice and the first, slower request answers after the second, the page ends up showing the stale nickname and balance. The page should keep whatever the latest request filled in, so players never see outdated account details after a reload.

Each call to loadData on the home page probably sends a summary request and applies whatever reply comes back, in arrival order. Nothing ties a reply to the request that produced it. So a slow older reply that lands after a newer one overwrites nickL and ptbL with old values. The fix probably belongs in the home page: tag each summary request, for example with a generation counter bumped on every loadData, and drop replies whose tag is no longer current. Cancelling the earlier request is another option, but that depends on the network layer supporting it, and a check on the reply still has to exist anyway.

The test needs to pin the ordering down for certain. It queues a delayed reply (500 ms, "旧名", money "1") and then a prompt one ("新名", money "2"). It calls loadData, waits briefly so the slow request goes out first, then calls loadData again. After both requests are counted, it expects the newer values. The older reply has to finish before the assertions run, so I still need to check that the wait covers the delay and not just the request count.